The headless backend's virtual clock advances exactly one 60 Hz tick per frame. Frames that flip the page several times, such as a shake or a wipe, should take one refresh per flip, as on a real display. Today timing and recorded audio come out short and differ from real play.

Right now HeadlessPresent does nothing, and HeadlessTickCount multiplies the frames shown plus UnshownFrameCount by 1000/60. The frame-clock sound output renders exactly framesShown or framesRun frames of samples. On a real 60 Hz display every flip waits for the next refresh, so a frame that flips five times (a shake) takes five refreshes. The headless clock drifts behind for every such frame, and the audio drifts with it.

I'll count flips in HeadlessPresent. When the frame ends, HeadlessFrameShown adds everything beyond the first flip to a running extra. A single function, HeadlessRefreshes, gives framesRun plus that extra, and both the tick count and the sound renderer use it, so clock and samples cannot disagree. A frame with zero flips still counts one refresh. Unshown frames never reach present, so FlipSurface has to report them through NoteUnshownFlip, and the platform layer keeps its own extra that feeds UnshownFrameCount and ClockMilliseconds. HeadlessStop must clear the counters, because the frame clock can render again before the next start. A test should check that a frame with five flips advances the clock and the samples by five refreshes, both shown and unshown.